The lexer takes a multi-word keyword such as NOT IN, NOT LIKE or CHAR VARYING even when its last word is only the start of a longer name. So `WHERE NOT inactive` lexes as NOT_IN followed by ID(active), and the query is rejected. Likewise `NOT likely`, and a backquoted `inserted` or `likes` after NOT that is printed unquoted cannot be read back. A multi-word keyword should match only where its last word actually ends. Otherwise the first word should stand alone and the rest should lex normally, so these ordinary queries parse as written.

Today the test-side TableLexer mirrors the real lexer as a list of RE2 rows. At each position it tries every row anchored at the start and keeps the longest match; on ties the later row wins, because the comparison is `>=`. The multi-word rows match their words joined by whitespace, but nothing checks what follows the last word. "NOT inactive" therefore matches the NOT IN row over six characters, and the lexer carries on at "active". The existing expectations pin that quirk down: "NOT_IN(NOT in) ID(active)" and "NOT_LIKE(NOT like) ID(ly)". The parse test also expects an "unrecognized: NOT in [...]" error for `WHERE NOT inactive`. I want all of those to flip. The real lexer probably needs the same rule, and that still needs a look, but this table has to agree with it either way.

The fix is one rule. A multi-word match counts only if the character right after it does not continue a word. When it is rejected, the other rows compete as usual. The single NOT (or CHAR, CHARACTER) match wins, and the next word is lexed on its own at the following position. I will mark which rows are multi-word by their indices, 27, 29, 48, 74, 75 and 91. Those are probably NOT IN, NOT LIKE, the CHAR/CHARACTER VARYING pair and the FETCH FIRST / ROWS ONLY style phrases, and I should confirm that against the row table. Hard-coded indices are fragile if rows get reordered, so the helper should sit next to the row list with a comment. Adding a word-boundary assertion to each pattern would also work. A separate check, though, keeps the patterns themselves unchanged and states the rule in one place.

For "continues a word" I'll treat ASCII alphanumerics and underscore as word characters, using std::isalnum on the byte cast to unsigned char, and that needs `<cctype>`. End of input does not continue a word. High bytes are not alphanumeric in the default locale. So a multi-word keyword directly followed by non-ASCII text still matches, which matches how the ideographic-space case already behaves. Punctuation ends the word too, so "NOT IN(" must stay NOT_IN followed by LEFT_PAREN. Digits and underscores are the subtle ones: "CHAR VARYING2" and "character varying_x" must fall back. "FETCH FIRSTS" and "rows onlyX" show the fallback when the first word is not itself a keyword: both parts become plain IDs.

One more case shows this is about word ends and not just about NOT. In "not\nINTEGER", INTEGER starts with IN, and it must lex as NOT followed by INTEGER. At the parser level, "SELECT x IS NOT INTEGER FROM t" should then read as Not(Is(x, INT)). Adding that as a parse test guards the interaction with type names.

The StatementsReadAsTheirTokensSay expectation for `WHERE NOT inactive` becomes a successful parse, Select with where=Not(inactive). The existing `NOT (inactive)` case stays as it is. In the round-trip tests, the entry that says a name starting with IN or LIKE after NOT reads back as NOT IN or NOT LIKE is no longer a printing hazard. That entry and its comment go away.

The tests should pin the positive cases that still hold: spacing, newline and ideographic-space variants, comments breaking the phrase, and a double space not counting. They should also pin each fallback above, both for keywords with a single-word form and for those whose first word is only an identifier.